The recording UI services used in tests show a modal screen by making it visible and running the scripted work straight away. That is not how the Qt service shows it: the Qt service shows it application-modal, in its own event loop. So tests cannot check what really happens around a modal screen, for example that the query screen is blocked while the modal screen is open and takes mouse clicks again once it closes. A test needs to be able to choose the real way of showing it.

Today TRecordingUiServices::ShowModal records the screen, calls show(), runs OnModal inline, closes the form if it is still visible, and returns ModalResult. No nested event loop runs and no window modality is set, so a test cannot see whether other windows are blocked or released. I plan to add a public WindowModality switch, false by default so every existing test keeps the current behaviour. When it is on, the same OnModal-then-close work is queued with QTimer::singleShot(0, form, …), and ShowModal hands the form to TQtUiServices().ShowModal. That way the work runs inside the real modal loop, and I reuse the production path instead of copying it.

The work has to guard with QPointer, because OnModal may close or delete the screen. Binding the timer to the form drops the work if the form dies first. The header comment needs to describe the new mode. A test should open the split screen with the switch on and check that clicks to the query screen are blocked while it is open. It should then check that clicks reach the query screen again after each way of closing: the window's close button, Fechar, and confirmation.